The problem-report path still does things the old way while the rest of the mail and update code is moving on. It reads settings by typed string names, so a misspelt name silently yields an empty value. It spells out a full message box, with caption, buttons and default answer, just to tell the user something. And it hands the mail queue an integer cancel reason where the queue now expects the shared run state. Reporting a problem, scrubbing secrets from the report and the user-facing notices should behave as before, but the code should follow the same conventions as the rest.

Today withoutSecrets looks up "ApiKey" and "Password" by literal name. It builds its list of strings to scrub from the plain password, the stored password, the base64 form of the plain password (when that is non-empty), the stored API key and the plain API key (when the stored key is non-empty). reportProblem reads "LogDir" twice: once to build the path of the temporary e-mail file and once to decide whether it can write it at all. Two plain notices, the problem advice when the flow log is empty and the "E-mail was sent successfully." confirmation, go through messageBox with base::caption(), Buttons::Ok and Answer::Ok, and the answer is ignored. The EmailQueue is built with c.cancelReason.

The queue side now takes the run state by pointer and returns a base::RunState& from runState(). MainState hands it &m_control.runState and a pointer to m_sending instead of a callback. So the context I pass has to carry the run state, and I switch to c.runState. ProblemReportContext's member has to change to match, and every caller that fills that context needs a look. For the settings I use the named constants from base::setting, as the queue already does for LogDir, ReturnAddress and the SMTP fields. A typo then fails to compile instead of reading an empty value. For the notices, I use frontEnd.tell rather than keeping the four-argument messageBox. That only holds if tell shows the same caption with a single Ok and no answer to act on, so I need to confirm that in the front end before relying on it.

The secret list and its empty-value guards stay as they are, so the scrubbing behaviour shouldn't move. A test should check that the stored and plain password, the base64 form, and both API-key forms are all removed from a report. With an empty flow log, the result should be NothingExchanged with exactly one notice. With an empty log directory, the result should be Failed with "Can't create the temporary e-mail file." A successful send should return Sent after the confirmation notice.